The forms and application layer still talks to Windows through the ANSI calls. As a result, text outside the system code page gets mangled: window captions, tooltip hints, error message boxes, and the application title derived from the executable's path. The program should handle non-ASCII text throughout. Captions, hints and error reports should show exactly the UTF-8 text the program holds, keyboard characters should reach the forms intact, and the title should come out right whatever folder or file name the program runs from. Error handling around keyboard processing should behave the same as in window procedures.

Right now `TForm::CreateWnd` registers an ANSI class and passes `p.Caption.c_str()` straight to `CreateWindowExA`. The tooltip is created with `TOOLTIPS_CLASSA` and fed `TOOLINFOA` records whose `lpszText` points into the control's hint string. `HandleException` calls `MessageBoxA` with `error.what()` and `title_`. The strings the program keeps are UTF-8 `std::string`, so every one of these calls reads them in the active code page, and anything outside that page comes out garbled. The same applies to the title: `GetModuleFileNameA` fills a `MAX_PATH` char buffer, so a path with characters the code page lacks is already lost before the name is split off.

The fix is to switch this file to the wide API across the board and convert at the boundary. I'll use `ui::Wide` on the way in and `ui::Utf8` on the way out. The class name becomes a `wchar_t` constant because `ui::RegisterControlClass` now takes a wide name. Because the class is registered wide, the window procedure receives wide messages. That means `PeekMessageW` and `DispatchMessageW` have to replace the A variants in `ProcessMessage`, and all the plain `SendMessageA` / `GetWindowLongA` / `SetWindowLongA` calls should become W for consistency. Mixing them would invite mismatched text translation. With wide dispatch, `WM_CHAR` and `WM_SYSCHAR` carry UTF-16 units. So `DialogCharToControls` takes a `wchar_t`, and the casts in `IsKeyMsg` change from `char` to `wchar_t`. A character outside the basic plane arrives as two separate units, and each goes through the dialog-char path on its own. That is probably fine for mnemonics, but it is worth keeping in mind. For the executable name I'll take `ui::ExePath()` and convert it to UTF-8, rather than keep a fixed char buffer here.

The hint needs care. `TTTOOLINFOW::lpszText` wants a mutable wide pointer, so I build a local `std::wstring` and point into it. The tooltip copies the text on `TTM_ADDTOOLW`, so the local may die afterwards. I'll say so in a comment so nobody "fixes" it into a member.

Two related cleanups belong here. First, `tooltip_` becomes an owning handle. The destructor then resets it explicitly before `window_`, which owns it, instead of a bare `DestroyWindow`. Every use as a window handle goes through `.get()`. Second, `IsKeyMsg` runs form handlers outside any window procedure. Its hand-written try/catch only handled `std::exception`, while the window procedure side is moving to the shared `ui::Guarded` helper. Using `ui::Guarded` with a fallback of `true` keeps the rule that a failed handler consumes the key, and makes both paths report errors the same way. It probably also covers non-standard exceptions, but I should check the helper.

In `HandleException` I convert the message and title before setting `reporting_`. That way, a conversion failure cannot leave the flag stuck. While I'm there, I'll only fall back to `mainForm_->GetHandle()` when `HandleAllocated()` is true, so reporting an error does not itself try to create a window.

Tests should check that a caption with Cyrillic or other non-ASCII text reads back unchanged through `GetWindowTextW`. They should also check that a hint with such text is registered and retrievable from the tooltip, and that the application title is derived correctly from a path containing non-ASCII characters. An exception thrown from a form's `DialogKey` during `IsKeyMsg` should be reported and should count the key as handled.